The helper that thins a temperature line for drawing, and the one that formats the atmosphere's F0 for the stage tables, are each copied into more than one window. The copies already differ slightly, for example in their comments. The product window and the cycle chart should share a single definition of each, so the drawn lines and the F0 text stay identical everywhere.

Right now this file keeps, in its anonymous namespace, its own private `f0Texto` (four fixed decimals, or "sin datos") and its own `traza`. That `traza` finds the y span with `std::minmax_element` and passes a tolerance of 1e-4 of the span to `autoclave::simplificaTrazo`. The cycle chart file has byte-for-byte the same two bodies. I'm moving `traza` next to `GraficaEtapas`, with its explanatory comment in that header, which now includes the trazo model header. `f0Texto` goes beside `celdaEtapa` in the stage-table helpers, whose header gains `<optional>`. Both copies then come out of the anonymous namespaces. I prefer this to keeping the copies in sync by hand, because they are already drifting apart.

`f0ProductoTexto` stays local, because the product's F0 needs 'g' with four significant digits rather than fixed decimals. I'm rewording its comment to point at the shared `f0Texto`. This file probably needs the two headers included, which I still have to check. The empty-input case stays as it is: no points gives an empty list. A test should confirm that both windows format F0 the same way as before, and that `traza` keeps thinning by the same tolerance.